Several test fixtures build small SQLite database files by hand. Each one opens a named QSQLITE connection, creates a table, prepares and binds an insert for every row, asserts along the way, closes the connection and removes it. The month chart fixture is one of them, and the sales cube and shop fixtures repeat the same boilerplate with only the schema and rows changed. I want these fixtures to state only the file path, the schema and the data, so they are short to read and can't drift apart in how they create and clean up the connection.

Right now makeMonthChartDocument builds months.db next to the document path. It registers a "months_fixture" QSQLITE connection, creates the MONTHS table, and loops over a local struct array of month, amount and qty. For each row it prepares an INSERT and binds three values. Then it closes and removes the connection. The fixtures in the sales cube and shop support files follow the same shape with their own connection names. The need is to get rid of this copy-paste rather than fix any behaviour.

I'll call one shared helper, vesk::test::makeSqliteFile, from a support sqlite_file header. It takes a path, a list of DDL statements, one insert statement and a list of variant rows. The month rows become initializer lists, and the numbers are written as doubles (300000.0, 40.0) so the bound values stay REAL, as they are now. Since the helper probably uses gtest ASSERT macros internally, and a fatal failure inside a called function only returns from that function, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way makeMonthChartDocument stops before it builds the view form on a broken database.

The helper has to register its own connection, remove it afterwards, and free the connection name. The other callers need the new include too. The shop fixture calls it without ASSERT_NO_FATAL_FAILURE, which probably deserves a look. The existing chart tests already cover the result: the chart still has to show the same four months with the same amounts and quantities.